The command-line tool cannot draw text the way the program's text objects do. It cannot list the available fonts or make bitmap-font files from a system font either. Users who want to preview text rendering or prepare fonts have to open the full program. I want three verbs for this: "text", "fonts" and "fnt". Each should refuse bad arguments the same way the other verbs do, and each should print help on "--help".

The dispatcher holds a kVerbs table. Each entry pairs a verb name with its run function and a usage string, and Usage() prints the table. Today the table lists verbs such as "feed", and each verb's function comes from a header (ChannelVerbs.h, FrameVerb.h and so on). Adding the new verbs means including TextVerb.h and FntVerb.h and adding three entries. RunTextVerb and RunFontsVerb probably both live in TextVerb.h, and RunFntVerb in FntVerb.h. The usage text should follow the existing style: a line of options, continuation lines indented, and the description aligned at the same column as "feed". "text" has many options, so its usage string wraps across several lines.

Other pieces go with this. Seed should also copy shipped .fnt files into the home folder, not only .lng and .rss. The options test needs cases for the new verbs. It should check that a non-numeric --size is refused, that "text" without --out is refused, that "fonts" with an extra argument is refused, and that "fnt" with a size of 5 is refused. Each refusal should carry the "tessaron-cli VERB: " prefix and produce no output on stdout. The test should also confirm that "--help" exits with status 0 for each new verb.